The document's drawing list and joint list are public data members that tests and other code read and change directly, for example through `doc.Drawings.Add`, `doc.Drawings.Remove` or by assigning `SelJoint`. That lets any caller bypass whatever bookkeeping the document should do, such as ownership and modification tracking, when objects come and go. The document's collections and the selected joint system should be read and changed only through the document's own interface. The GUI tests for the input pages should keep checking drawing counts and contents through that interface.

Today the text-page GUI test reaches into `doc_->Drawings` directly to read the count before and after clicking the apply button, and to index the new `DrawUserTxt` at position `count`. Across the test suite, other code also adds to and removes from `Drawings` directly, iterates `doc.Joints`, and assigns `SelJoint`. The document therefore has no single place that controls how its collections change. That is the need: the lists should become private, with reads through a const accessor and writes through document methods.

The document is gaining `GetDrawings()` for reads, `AddDrawing` and `DeleteDrawing` for writes, `GetSelSystem` and `SelectJointSystem` for the selection, and helpers like `JointsOf` and `JointCount` for the joints. In this test only reads happen, so every use of `Drawings` here becomes `GetDrawings()`. `GetCount()` and `operator[]` must still work on what it returns. Indexing returns the pointer that the test downcasts with `dynamic_cast<DrawUserTxt*>`, so the accessor probably needs to yield a non-const pointer element. Otherwise the test's `dynamic_cast<DrawUserTxt*>` on the indexed element would need a const cast. I should confirm the accessor's constness when writing it.

The test's meaning stays the same. A malformed number such as "0,25" produces the warning "y: Enter a number." and leaves the count unchanged. A valid apply adds exactly one text at the end with the right content and position. Editing through page control 1207 changes the existing object's content to "Fuge B" and its height without adding another drawing. Other test files need the same treatment, including replacing direct `Remove` calls with `DeleteDrawing` and checking that it returns true.